Several simulator test files each carry their own copies of the same helpers: a CDB byte builder, an inbound-command wrapper with its reply struct, a text extractor, a prefix check, the chip-code and chip-information-digit tables, and the revision-text-to-chip-type rules. The copies have already started to differ, for example in CDB length handling and in whether text extraction checks its bounds. I want one shared set used by all these tests, so that a fix or a new chip entry is made once and every test identifies chips the same way. Test behaviour must not change.

Right now this test file defines everything it needs locally. `Cdb` builds a zero-filled buffer whose size defaults to 12 and copies the given ints in as bytes. `Reply` pairs a `CommandResult` with data. `In` runs an inbound `Execute` and trims the data to what was transferred. `Text` reads characters and stops at the end of the data. `StartsWith` is a prefix compare. `BaseChipType` holds two static tables, one for "qNNN" chip codes matched at inquiry offset 36 and one for three-digit strings matched at offset 8 of the chip-information block. `IdentifyChipType` then narrows types 4 and 14 using six revision prefixes.

The station-style identification test has the same two tables, entry for entry and in the same order, and the same six prefix rules. Other test files repeat `Cdb`, `Reply` and `In`. The copies have drifted. One `Cdb` always makes 12 bytes and takes no size argument. One `Text` builds a string directly from iterators with no bounds check, while this file's version clamps to the data size. Adding a chip code would mean editing two tables in two places, which is the kind of duplication that leads to tests that disagree.

I'll put these into one shared test header under `sim/tests`, in a `testing` namespace inside `sim`. This file will pull them in with using-declarations, so the call sites keep their short names. I want the revision rules as a single function that takes the base type and the revision text and returns the refined type, falling back to the type it was given. That way each caller keeps its own way of fetching the text: `RevisionText(b)` here and `Text(*block, 0, 8)` in the station test. I considered exposing the six prefixes as a table, but the order of the checks is part of the rule, and a function keeps that order in one place. It has to keep the current sequence, with "q649E" tested before "q649C3", and return the input type when nothing matches. `Cdb` needs the defaulted size parameter so that callers passing 6 or 10 still work and 12 stays the default. `Text` should keep the bounds-clamped form. I still need to check the file whose `Text` had no bounds check: its calls are probably always within range, so the safer version shouldn't change its results, but I'll confirm.

One side effect is that a `testing` namespace inside `sim` hides gtest's global `testing` for unqualified lookups from within `sim`. Any `testing::Message()` in `SCOPED_TRACE` inside these files has to become `::testing::Message()`, and I need to search every test that includes the header for similar uses. Helpers that really are local stay where they are: `Out`, `NoData`, `IdentifyString`, `BufferCdb`, `Config`, and the `In` variant that takes a `Bytes*`. That file should import only the shared names it actually uses, so that its own `In` doesn't clash.

Since this is a pure refactor, the existing identification, buffer and config-memory tests are the main check. They should pass unchanged, and both identification paths should still resolve every chip type they resolved before. A short direct test of the revision function would be worth adding. It should cover each of the six prefixes, show that a non-matching text returns the base type unchanged, and show that a text shorter than a prefix doesn't match.

Finally, I'll remove the now-unused includes for `<cstring>` or `<algorithm>` only where nothing local still depends on them. This file still uses `std::min` only inside the moved `In`, so I'll check that before dropping anything.